When a form's saved width and height are restored before the window has a frame, that outer size is kept aside to apply once the frame is known. If the program or the user resizes the form in between, the stale restored size still wins: Width and Height keep reporting it, and on show the window snaps back to it, discarding the newer size. A later resize should replace the restored one, both in what Width and Height report and in the window's final size. A restored size with no resize in between should still end up as the outer size once framed.

Today SetWidth and SetHeight each resize the client area by the frame they know, and when the frame is still null they store the wanted outer size in FPendingOuter. Width and Height return that pending size whenever it is set. ApplyPendingOuterSize, once a frame appears, resizes the client to the pending outer size minus the frame. Nothing ever drops the pending size except these setters with a known frame and ApplyPendingOuterSize once it applies it. So a plain resize(500, 250) before show leaves Width() at the restored value. On show the window is pushed back to the restored size, and the program's own choice is lost.

The fix is to remember, with the pending outer size, the client size that was set for it in FPendingClient, and to trust the pending size only while the current size() still equals it. Any later resize, by the program or the user, changes the client size and so overrides it. I put that test in one helper, PendingOuterHolds, and use it in Width, Height and ApplyPendingOuterSize. The latter also drops a pending size that no longer holds, so a stale one cannot come back. I could try to catch resizes in resizeEvent, but our own resize calls and the frame's arrival would trigger it too, and on a hidden widget the event timing is not certain. Comparing sizes needs no event ordering.

For the recorded client size to mean anything, both dimensions must be set together. So SetWidth and SetHeight now pass a full outer size to one SetOuterSize. It resizes width and height from the frame, and records FPendingOuter and FPendingClient when the frame is null, or clears FPendingOuter when it is known. They keep their rule that setting the current value does nothing, so a restore that found nothing stored does not turn an unframed client size into an outer one. ApplyPendingOuterSize takes the pending size with std::exchange and hands it to SetOuterSize, which then clears it because the frame is known. That probably wants <utility> included. The QGuiApplication and QScreen includes look unused here, so I mean to drop them after checking. One edge stays: a resize to exactly the recorded client size looks as if nothing changed. That is harmless.

The test should store 400 by 300 and show the form. In the offscreen platform's frame the client should be 396 by 296 while Width and Height report 400 by 300. A second form, resized by the program to 500 by 250 before show, should report Width 500 at once. After show it should keep a 500 by 250 client, giving an outer 504 by 254.